The Windows build's zopfli test only checks the Windows deflate against a zopfli library built from source in the same test. That does not show that the Windows program writes the same bytes as Debian's libzopfli on Linux, and Debian's libzopfli is the output users actually compare with. The cost model depends on floating-point logarithms, and MinGW's log can differ from glibc's, so the Windows output could quietly drift. The Windows tests should show three things: the logarithm used matches glibc's on every integer the cost model can ask for, the entropy costs match libzopfli's, and the deflate of the shared input table matches what libzopfli produced on the Linux build machine.

Today this Windows test file has a single test, ZopfliDeflateOnWindows.MatchesZopfliCompress. It builds picture data with noise in the middle, deflates it with DeflateWithZopfli at three iterations, and compares the result to OracleDeflate. That oracle is the source-built library compiled for Windows too. So the check is Windows against Windows, and it cannot catch a case where both sides use the same non-glibc log and both drift away from what Linux produces.

The cause of the risk is the logarithm. Zopfli's cost model calls log on integer counts. MinGW's log rounds some results differently from glibc's, and one ulp in a cost can change a block split or a path choice, which changes the output bytes. The program evaluates with PelagorReferenceLog, which is meant to reproduce glibc's results. What is missing is proof that it does, over the whole domain, and proof that the final bytes match Debian's library.

Wine has no glibc to call, so the reference values have to come from the Linux machine that builds the Windows program. A companion program there writes libzopfli_hashes.inc, which holds an entropy hash over log_ranges histograms and a size and hash for each entry of the deflate table. glibc_log_hashes.inc holds one hash per chunk of glibc's log over 1..PELAGOR_LARGEST_LOG_ARGUMENT. Embedding hashes keeps the test data small compared with embedding outputs. A hash mismatch is less informative than a byte diff, but reporting the failing chunk's range narrows it down.

The log test hashes every integer chunk by chunk across all hardware threads, handing out chunks through an atomic counter. It falls back to one thread when hardware_concurrency returns 0. A static_assert ties the size of the chunk table to log_ranges::kChunkCount, so a stale generated file fails to compile instead of indexing out of bounds. To show that the check actually discriminates, I also run std::log through the same comparison and print how many chunks it would fail. It only prints and does not assert, because a later MinGW could in principle fix its log.

The deflate inputs have to be the same list on both sides. I move the Case table out of the Linux byte-identity test into deflate_inputs as NamedInput and OracleTable, with `make` replacing `input`. PrintTo moves there too. The Linux test then instantiates from OracleTable, and so do the generator and the new LibzopfliOnLinux suite here, which uses each input's name as the test name. If an entry has no hash, the test says "not hashed on Linux" instead of passing silently. I compare size as well as hash so a length mismatch reads clearly. A small Options(iterations) helper replaces the three option lines in the existing test, which otherwise stays as it is. The build also needs to run the generator on Linux and put both .inc files on the Windows test's include path, and that still needs wiring up.

The tests should pin down four things. Zero chunks differ from glibc's log. The library entropy hash equals kLibzopfliEntropyHash, computed with the same histogram loop as the generator so that only the library's arithmetic varies. Every table input deflates to the recorded size and hash. The source-built comparison of the noisy picture keeps holding as before.